The editor now re-measures the terminal when it is resized, but only the command loop can keep the cursor's line on screen after a command. Once the terminal shrinks, the cursor can end up below the visible rows. Other code paths, such as redrawing after a resize, need the same view rule.

Today the view-following rule is a static helper in the command loop, loop_follow_cursor, and it runs only at the end of loop_step. It compares the cursor's line with the view's line and keeps the cursor at most rows − 3 lines below the top, with a floor of 0, so the line under the cursor always shows what comes next. If the cursor is above the view, the view jumps up to it. Now that rows is measured again when the terminal changes, a redraw happening while reading a key, or inside a prompt, may use a new height with a stale view. That redraw cannot reach a helper that is private to the loop.

So I move the rule unchanged into the shared editor file, next to last_offset. I declare it in the editor header with its comment, and the loop calls it where it used to call the old helper. Keeping one copy avoids two rules drifting apart, and the arithmetic is deliberately the same. Edge cases include a terminal of three rows or fewer, where lowest becomes 0 and the cursor's line sits on top, and a cursor above the view. A test should pin down both of these, plus the exact boundary where c − v equals lowest and the view does not move. Whether redraw_screen actually calls the moved rule still needs a look.